When the previous run is switched on, the graph shows the run from before the last reload as a faded dashed curve. The point table still lists only the current curves, so there is no way to read the old values next to the new ones. The table should gain, right after each curve that has a counterpart in the previous run, a column named like the curve with " (previous)" appended. Its values should be read at the same X as the table's rows, in both time and frequency display, and cells should be empty where the old run has no value at that X.

PointColumnsOf builds the table's columns. It pushes one shared X column first, then walks each screen's curves and makes one column per curve inline. In frequency display the column is the curve's spectrum, sized by its capacity. Otherwise it is either the data set's variable at columnIndex (for column curves) or formulaResult (for formula curves), clipped to the row count by UsableCount. None of this looks at the previous run, although the screen already carries one through PreviousRunShown(), and the renderer draws it by following the screen with Follow(model).

I want the same column logic for two curves: the current one and its counterpart on the shadow screen. So I'm lifting the per-curve code into a helper, CurveColumn(screen, curve), that returns a PointColumn for any CGraphCurve. The current column then comes from *screen. The previous one comes from the shadow that PreviousRunShown()->Follow(*screen) returns, with CurveOf(k) mapping the curve index. Copying the branches a second time would let the two drift apart, for example if the frequency case changes.

The old run cannot be laid row by row against the new one. Its sample times and length differ, and the table's rows are keyed by the first column's X. So I resample the previous values at out.front()'s X using ValuesAt, with the shadow's own X as the source axis. That axis is Frequency().xColumn in frequency display and Data()->Variable(XIndex()) otherwise. ValuesAt is what the test leans on: it must interpolate inside the old range, leave cells missing outside it, and cope with an old X that is not sorted by taking it row by row. I still need to confirm it does all three.

Several cases produce no extra column. There is none when no previous run is shown or Follow gives nullptr. There is none when CurveOf returns a negative index, because the curve is new in this run. There is none when the X column has no values, when the old curve or X variable resolves to nothing, or when the old column has no values. I mark a real previous column by a non-empty name and push it right after its curve. Its count is the X column's count when ValuesAt returns values, and 0 otherwise. In frequency display the old spectrum has to be computed already; the view probably handles that before the table is read, and that needs a look. The shadow's data lock is taken around drawing, and I should check whether the table path needs the same lock.

The test builds a screen with V and I and a previous run holding only V at X 0.5 and 2.5. It expects four columns with "V (previous)" third and I last. The interpolated cells at X 1 and 2 should read 15 and 25, with empty cells at X 0 and 3. A second case gives a previous run whose X is not sorted, to pin down the row-by-row reading.